The benchmarks cover opening the maintenance dialog, but not typing in its channel search field. Filtering should stay responsive on a large base, so each keystroke's cost needs to be measured, covering name matching across every channel and the view updates.

The benchmark file already builds a large base through largeBase(). It has a CountingView and a MemorySettingsStore, and it times opening UtilsDlg both with the logic alone and with the real dialog. Nothing measures onFilterChanged, which is the code that runs on every keystroke. I want a benchmark that opens the dialog once outside the timing loop and aborts if open() fails. Inside the loop it feeds filter strings, and the items processed are iterations times kChannels, since every channel's names are compared on each keystroke.

I don't want to reuse one string. After the first call, visibility would no longer change, and I'd be timing a near no-op. So I cycle through a sequence instead. "user0", then "USER01", "user012" and "user0123" narrow the match and also exercise case-insensitive matching. "ser" is a substring that is not a prefix, and "" clears the filter so the next round starts with everything visible again. That sequence makes the view see real changes. Passing shownCount() to DoNotOptimize keeps the result from being optimized away. I'm using the CountingView so the numbers reflect the dialog logic rather than the widget toolkit.